Several source and test files do not match the project's formatting style. Some lines run well past the column limit, and short function bodies sit on the same line as their signatures. The strings-table test file is one example: the `Value` helper, the byte-order-mark loop and one error expectation all have lines that are too long. Running the project's formatter over these files should produce no changes. The wanted result is a reformat only, with no change in behaviour and the same test coverage. That keeps future diffs small and stops unrelated reflow from showing up in reviews.

The strings-table test has three places where lines are too long. The `Value` helper does the `CFDictionaryGetValue` lookup, the cast to `CFStringRef` and the `ToUTF8` conversion all in one return statement. The `UTF8AndUTF16WithByteOrderMarks` loop builds its range over a braced list of three inputs and breaks that list by hand. One `ErrorOf` expectation in `ErrorsNameTheFileAndLine` puts both the input and the expected "unterminated string" message on a single line. The sibling files have the same kind of problem: long `EXPECT_*` calls, a long `std::erase_if` lambda, and single-line bodies such as `FinalizeString`, `CFStringGetTypeID` and `CFPlugInGetBundle`. This is probably drift from a column limit and short-function setting that were never applied.

I plan to let the formatter decide each break instead of splitting lines by hand. That way a later formatter run does not undo my choices. In the `Value` helper, the call breaks after `ToUTF8(` and the argument moves to a continuation indent. In the loop, the braced list moves up onto the range-for header. The UTF-8 literal is already two adjacent pieces, split after the escaped ü bytes so the following "b" is not read as a hex digit. The formatter puts each piece on its own line, and I need to keep that split exactly where it is. Otherwise the concatenated bytes change and the test would silently check different input.

Since nothing here changes what the code does, the existing tests are the check. The strings, property-list, dictionary and plug-in suites should pass unchanged. The expected error text, such as "T.strings:3: unterminated string", must stay byte-for-byte the same. Running the formatter in check mode afterwards should report a clean tree.